Two data-driven tests in the tell-a-friend test suite end with the same hand-copied block. When no complaint is expected, it asserts that no message was shown and that the address was opened with the sent values. Otherwise it checks the complaint. Keeping two copies invites them to drift apart. The wanted result is a single shared statement of this outcome rule, with the tests' behaviour unchanged.

Right now one test checks the farewell texts, the focus on submit and the farewell's visibility, then branches on whether `complaint` is empty. A second test calls `modTellAFriend::SubmitReferral()` and then repeats the same branch word for word. With an empty complaint it asserts `platform.messages` is empty and calls `checkOpenedAddress(platform, sent)`. Otherwise it calls `checkComplaint(platform, complaint)`, which already asserts `platform.urls.openedUrls` is empty. The duplication is the only problem.

I'll add a free helper next to `checkComplaint`, taking the platform, the complaint string and the sent list. It will carry a short comment stating the rule, and both tests will call it in place of the inline branch. A plain function fits better than a macro or a test-class method because the neighbouring helpers are already free functions over `ScriptedPlatform`. QVERIFY inside a void helper returns only from the helper. That matches how `checkComplaint` and `checkOpenedAddress` already work, so a failure still registers with QTest. No new test is needed, since the existing data rows should exercise both branches exactly as before. Other callers with the same pattern probably deserve a look.